The batch tool's description of what it does is written out separately for the man page (as a hard-coded roff string) and for --help. The two texts drift apart and each needs its own edits. The description should be written once and rendered for both. The man page keeps the full detail, and --help shows a shorter version that still agrees with it.

Today the man page generator carries a DESCRIPTION constant: roff text with \fI and \fB escapes written by hand. Any wording change has to be made there and again wherever --help says the same thing, and nothing keeps the two in step. I want the description to live in the documentation header as data. It becomes paragraphs of sentences, and a sentence can be flagged man_page_only so --help skips the finer details. The markup stays light and neutral: <INPUT> for a placeholder and `--format` for a literal. Each output then decides how to style these through a MarkupStyle of three function pointers, and rendered() applies it. Plain function pointers are enough because the man page's bold and italic helpers are free functions already.

A few edge cases matter. Upper-case placeholders print bare in plain text, but a lower-case one such as <stem> keeps its angle brackets, so it isn't mistaken for literal prose. Inline roff escaping must not add a line-start guard in the middle of a line, which is why bold and italic go through an inline escape. Tests should pin down plain_text on "<INPUT>", "<stem>" and "`-`". They should also check that --help omits the man_page_only sentences and that the man page keeps them.